When the display's vertical sync only claims to wait for the retrace, the game's frame rate has to stay exactly at the display's. That must hold both when a present returns at once and when it returns late because drawing on the processor is slow. Today only the fast case is checked, so a slow present could speed the game up or slow it down without anyone noticing.

FlipPacer puts frames on a grid of refresh periods. Where the sync is real, a present that waited for a retrace now pulls the deadline in to just before the next retrace, so the grid never costs one. Where the sync only pretends, the grid alone has to stop the game running ahead. The existing test covers only a PretendDisplay that claims to sync and returns after 0.3 ms. The risky case is a present that takes a few milliseconds because it draws in software. That now matters more, since a software renderer named through SDL_RENDER_DRIVER is kept. Such a present can look like a real wait for a retrace and pull the deadline in too early. Or its time can stack on top of the grid and make each frame longer.

I am turning the test into a loop over two present times, 0.0003 and 0.0047, setting display.present for each run. Each run plays 601 frames, and I check two things. The total span must be within 0.002 of 600 refresh periods, a tighter bound than the current 0.01, so slow drift is caught. No single interval may fall more than 0.0001 below a refresh period. I tag the span assertion with the present time so a failure shows which case broke.